The heightmap terrain code still talks to OpenGL through raw calls. It binds buffers by name, uploads with glBufferData and glBufferSubData, and sets up vertex attribute pointers by hand. It looks up every uniform with glGetUniformLocation on every frame, and it toggles polygon mode and texture bindings directly. It also has its own ad-hoc glGetError loop to detect out-of-memory on the vertex buffer. Other renderers are moving onto shared wrappers for buffers, vertex arrays, programs and render state. The terrain should do the same, so that GL usage is consistent, uniform lookups are not repeated each frame, and error handling lives in one place. Behaviour must not change.

Today Heightmap does its GL work itself. updateIndexBuffers binds each IndexBufferObject by id and does a glBufferData with nullptr followed by glBufferSubData, casting sizes to GLsizeiptr. updateMesh clears the GL error queue by spinning on glGetError, calls glBufferData when the byte count differs from vboBytes, and throws std::bad_alloc if GL_OUT_OF_MEMORY comes back. It then either maps the buffer with glMapBufferRange or falls back to three glBufferSubData uploads, and wires three float attributes on the VAO. render resolves MVP, originOffset, useColor and noNormal through glGetUniformLocation every call, and for useColor it does so twice more per colour batch.

The reason to change it is consistency and cost. The same patterns are now served by the wrapper layer. BufferObject offers allocate, write, mapForWriting, unmap and unbind. VertexArrayObject offers floatAttribute and unbind. Program caches uniform locations at link time through lookUpUniforms and exposes setUniform overloads for int, float, vec3, vec4 and mat4. Render-state helpers bind textures, switch wireframe and issue indexed draws. UnitRenderer is being moved onto the same calls, so leaving the terrain on raw GL would keep two styles side by side.

I keep the byte counts as size_t and let the wrappers do the conversion, which removes the casts at every call site. vboBytes stays a GLsizeiptr, so the comparison and the assignment need an explicit cast. The out-of-memory handling is the delicate part. I'm relying on BufferObject::allocate throwing std::bad_alloc when the driver reports it, and I note that beside the call. vboBytes is still set to -1 before the allocation, so a throw leaves the cache invalid and the next build retries the allocation.

One behavioural difference needs checking. The old path explicitly unbound GL_ARRAY_BUFFER before throwing, and I need to look at whether allocate does the same or whether callers of updateMesh cope with a bound buffer after the exception. The mapping path keeps its semantics: unmap returns the GL_TRUE result as a bool, so a lost mapping still falls back to the in-memory upload.

For attributes, floatAttribute is expected to do what the removed calls did: set a tightly packed, non-normalised GL_FLOAT pointer at the given offset and enable the location. The offsets stay at 0, positionBytes and positionBytes + normalBytes, with 3, 3 and 4 components.

In render, originOffset is wrapped in glm::vec3 to pick the vec3 overload, since it may be a double-precision vector. drawIndexedTriangles is given the index count and a zero first index. One subtle change is that a uniform the shader optimised away now resolves to -1 from the cache, and glUniform silently ignores -1, which matches what the old live lookups gave. The shared header for render state has to be included.

Tests should pin down three things. After a resize, the buffer size matches totalBytes and vboBytes is updated. A forced allocation failure still surfaces as std::bad_alloc with vboBytes left at -1. Rendering with and without wireframe leaves polygon mode filled, no VAO, no program and texture 0 bound afterwards. A check that cached uniform locations equal glGetUniformLocation results would also be useful.